When an import script has several blocks over the same repeat entry, each with its own IGNORE list, the data is read under the wrong list. Only the last block's list takes effect, so the other blocks either fail to strip their prefixes or strip the wrong ones. Each block should read with its own IGNORE list, whichever block comes last.

PeekNextValue picks the ignore texts by taking RepeatInfo[entry] and indexing ignoreTexts with that entry's occurrence. RepeatInfo is the compiled table. The occurrence stored there is the one the compiler saw last, so every block over a grid reads with the last block's list. In the first case, "x=1 x=2" is read with no ignore list, because the later repeat(grid){v} has none. In the second case the first block would apply 'v='. The run, however, carries its own repeats table, and its entries hold the occurrence of the block actually executing. So I keep a pointer, runRepeats_, to run->repeats for the length of RunProgram. The existing PrepareGuard clears it on the way out, which also covers early returns. PeekNextValue prefers that table and falls back to RepeatInfo when the pointer is null, and it bounds the entry against whichever table it uses.

The test should cover both orders, with the ignore list on the first block and then on the second. Each time it should check the grid point and both values, so that a fix which only works when the list sits last cannot pass.